This header's layout has drifted from the rest of the code base. The one-line helper that turns a `Related` value into its text is spread over three lines. The trailing comments on the members of `PointSet`, `GridSetPlan`, `Worker`'s Zav cell state and `Run` are aligned in several different ways. The group of forward declarations lacks the spacing that separates it from the point-set section. I want the file brought back in line with the formatting applied across the project, so that later edits show only real changes. Nothing it declares or computes may change.

The header declares the run's data: `RunSettings`, the `Related` enum with its `relatedText` helper, `ValueRecord`, `PointSet`, `GridSetPlan`, `Worker`, `Run`, and forward declarations of routines such as `SEARCHFORCELLINRECTANGULAR`, `ADDINTERSECT` and `HANDLEPOINTFILE`. The contents are fine. What is wrong is the layout. `relatedText` spans three lines even though its body is a single conditional returning "CELL " or "POINT". The trailing comments sit at columns that do not match how the rest of the project is laid out. Because of that, any edit near these structs drags a block of whitespace-only churn along with it.

The cause is probably hand alignment that the project's formatter would not produce. One example is `PointSet::exact`, whose comment is padded to line up with `listLimit`. Another is the long block in `Run`, where `needsGeometry`, `main`, `valuesFound`, `gridHasValues` and `threads` are padded to a common comment column. The Zav cell state has `found` and `pieces`, and `GridSetPlan` has `cellSet`. Each of these follows its own pattern. The companion header with `GridDescription` and `Structure` has the same kind of drift in its comment columns, so I am treating both together as a single layout pass rather than editing this file alone.

I plan to re-emit the file exactly as the formatter lays it out. I will not hand-pick a column and re-pad every comment to it. Hand alignment is what produced the drift, and it would drift again with the next long member name. The formatter's result is not always the neatest to the eye. For instance, the comment on `tableReaders` will no longer line up with the one on `tableFiles` above it. But it is reproducible, and matching it is the point. The same reasoning covers the extra blank line after the `HANDLEINTERSECTS` declaration and putting `relatedText` on one line, which fits within the line limit.

The things I must not touch are the ones a careless reflow could alter. These include the string literals in `relatedText`, including the trailing space in "CELL " that keeps it the same width as "POINT". They also include the initializers, such as `listLimit = 1 << 16`, the `nodata` defaults and `threads = 0`, the `alignas(64)` on `Worker`, and the order of members, which affects layout and the `Run` and `Worker` constructors. The comment texts themselves stay word for word. Only the whitespace in front of them moves. Nothing outside these headers should need editing, although sources that include them will rebuild.

For checking, a behavioural test has nothing new to cover. What should hold is that the project builds without any new warnings and that the existing run tests produce the same output grids and tables. Running the formatter's check mode over both headers afterwards should report no differences. That pins the layout down so the same churn does not come back.